SwipeClock employee pay rates are written with the general float-to-text form. For very small or very large values, that form uses an exponent, which the service's xsd:decimal type does not accept. Lunch hours, a single-precision value, also come out with the stray digits of its double widening, such as for 0.1. Rates and lunch hours should always go out as plain decimal digits in their shortest natural form.

At the moment SetPayRates passes each rate through FloatToText. SendEmployee widens LunchHours to double and formats it the same way. A value like 0.00001 or 1e16 can then come out in exponent notation, and xsd:decimal has no such form. I keep FloatToText's output whenever it has no 'e' or 'E', so ordinary rates look exactly as they do now. Only when an exponent appears do I fall back to std::to_chars in fixed format with 20 fraction digits. I then trim trailing zeros and a dangling dot, and turn "-0" into "0". For lunch hours I format the float itself with to_chars' shortest form rather than widening it, so 0.1f gives "0.1".

Tests pin the boundaries. Plain values like 18.5, 0 and 20 stay the same. Small values become 0.00001 and -0.000025 with no exponent. 1e16 becomes all digits. A twelve-decimal value round-trips unchanged. SingleText gives "0.1" and "0.5".